The window tests reach into the main window through public members and accessors that exist only for them: the controls, the click slots, the result window, the About box, the help command and the name database. The result window likewise writes straight into the main window's fields. I want the windows tested the way a user drives them, with each control, menu and menu item findable by its own name (for example "Text1", "Command2", "MnuPaste"). The results list font also needs fixing: "O" reads as "0" and "." as ",".

Right now Zorvan exposes everything: the labels, boxes, buttons and actions are public fields, the click handlers are public slots, and ResultWindow(), AboutBox(), Help() and Names() are there so tests can peek. namelist takes a Zorvan& and keeps it, so it writes the chosen formula and its query straight into the main window's Text1. None of the widgets carry object names, so a test has no handle on them except those members. I want to make the slots and helpers private, drop the accessors, and give every control, action and menu its object name. A test can then use findChild to get a control by the same name the code uses. The window itself becomes "Zorvan", the menus "MnuFile", "MnuEdit", "MnuOption" and "menu_hlp".

Passing the name into the factories (MakeLabel, MakeBox, and the lambdas in CreateActions and CreateMenus) keeps each name next to its caption. Setting the names afterwards in a separate pass would be easy to let drift. CreateMenus becomes a small lambda like CreateActions, so each menu gets a name in the same call that adds it.

The namelist coupling is the other half. Once Zorvan's members are private, namelist can no longer write Text1 or call CalculateFormula. Instead it takes a plain QWidget parent and reports through signals. FormulaChosen carries a clicked row's formula, and Command2_Click connects it to putting the formula in Text1 and calculating. Unloading carries the query when the window goes away, and that goes back into Text1. The query is written in with SetQuery, not by reaching into namelist's own Text1. This fits the comment in CloseResultWindow: clearing namelist_ first and then closing still puts the query back, now through the signal. I could have kept a friend declaration instead, but signals make namelist testable on its own and stop it including the main window header. The header comment should spell out who calls whom now.

Two repeated bits become shared helpers from a controls header that both windows use. One replaces the setAutoDefault(false)/setDefault(false) loop on the buttons. Its name suggests Enter presses the focused button, but I still need to check it against how Enter behaved before, including on namelist's close button. The other replaces the plain setText calls on Text1, Text2 and Text3 in ShowResult, Command2_Click and MnuPaste_Click. It probably also settles the cursor or scroll position so long results read from the start, and I should confirm that for the pasted-text path.

The List1 font is separate. The font standing in for MS Gothic there, IPAGothic, has thin strokes that only its own hinting fits to the pixel grid at 9.75 points. Under the light hinting most desktops use by default, letters smear. Asking for full hinting, with antialiasing still preferred, keeps the fixed pitch that the tab-stop delegate relies on, and changes nothing for the other controls.

One edge case is that namelist's box is also named "Text1" and namelist is a child of Zorvan. A recursive findChild from the main window could probably pick either box, depending on child order. The tests should look up namelist's controls from the namelist, and ideally the main ones from the central widget. A hidden namelist with no hits must still hold the query and hand it back when the next search or leaving search mode closes it. The tests should pin this down. Every named control should be found. Enter in Text1 and Command1 should give the Water and Salt reports. A search should show the result window only when there are hits. A row click should fill Text1 and calculate. Closing should put the query back. A multi-line paste should leave the last line and its results shown.